The simulator draws every random number from the game's ClockRandom, one per call, seeded per opponent and block. That generator was not built for millions of simulated games, and it probably makes the number source a large share of each game's cost. I want the simulator to have its own faster generator. It must stay reproducible from the same block seeds, and traces written with `--trace` must still read back and replay exactly. Its numbers must be in [0, 1), different seeds must give different streams, and "one of n" draws must stay even.

Today PlayBlock builds a ClockRandom from BlockSeed(options.seed, opponent, block). The trace test builds one the same way, and the full-game benchmark builds one from the fixed seed 20261212. I plan a generator in the sim namespace that hands out numbers in runs: it fills a batch, then serves it. That saves a call per number and leaves ClockRandom untouched for the game itself. Every place that builds the simulator's generator has to switch together. If the trace test regenerated the stream with a different generator than the tool, replay would not match. The benchmark should measure the generator the tool really uses.

Batching depends on the base Random handing out numbers and calling Refill when a run is used up, and that mechanism still needs a check. RecordingRandom wraps another source and must see every single number, so it overrides Refill and returns one number at a time instead of overriding Next. Its Numbers and Clear stay as they are. Anything else that derives from Random probably needs the same look.

The test has to catch the ways batching goes wrong. A number at or past 1 would make OneOf return a value past n. A run handed out twice, or one whose last number is skipped at the boundary, would show up as a repeat. I draw 10000 numbers, which covers dozens of runs, and check that each lies in [0, 1) and that the sorted list has no adjacent duplicates. Drawing the same count from BlockSeed(1, 0, 1) must match the first stream nowhere. Then 130000 draws of OneOf(random, 13) must never give 0, and each of 1 through 13 must land within five standard deviations of an even share.